XMLRecordOut should render nothing for input that fails to load, even when that input is long enough to pass for a leader. Right now, something like an INI-style text gets its first 24 octets kept as a leader. It has no fields and carries an error reason, yet it still produces XML. Only a leader shorter than 24 octets is treated as "no record". Output for a failed load is misleading, so every form from 0 to 5 should return an empty string in this case. The MODS tests that build tiny records must still render.

XMLRecordOut currently returns empty only when leader_ is shorter than 24. A string that fails the load can still leave at most its first 24 octets behind, so a long enough garbage string gets through that guard. It has no fields and a non-empty isMarcErrorText_, and it is rendered as a record with a leader. The fix is to also bail out when fields_ is empty and the error text is set. I don't want to drop every fieldless record, only ones whose load actually failed, so I tie the check to the error text rather than to field count alone. A bare field count would also not tell a failed load from a legitimately sparse record.

The MODS tests are the knock-on. Several cases there build a record from 001 alone: leader/06 o, mixed material collection, issuance b and issuance i. Those cases exist only to exercise the leader, so the fields are incidental. A record of just 001 is apparently too short to load, which leaves no fields and an error. With the new guard, those cases would render nothing, and their expected typeOfResource and issuance output would vanish. I'll add a shared kControlOnly vector of 001 plus a 005 timestamp, which is enough to make a loadable record, and switch those cases to it. That keeps them testing the leader bytes rather than the load. Cases that already include an 008 or data fields stay as they are.

In the export tests, the short-leader test should also feed a bracketed INI-like text long enough to fill a leader. It should assert that IsMarcErrorText is non-empty and that every form from 0 through 5 yields an empty string. That pins the new branch separately from the existing short-leader one.